Rendering seals in a batch is slow. Every seal starts from a fresh drawing state, so ring paths that the previous row already sampled get computed again, and a large path buffer is allocated and released for each seal. Batch rendering should reuse that work, the way the interactive window already does for its drawings.

Right now renderSeal makes a new local RenderState for every call, then hands it to preview along with the raster. The comment I plan to write says a ring path costs 62832 square roots and that the state holds a path of about 2.4 MB. So each seal pays for sampling its ring paths from nothing and for building and tearing down that buffer, even when the previous row of a batch used the same paths. The window avoids this because it keeps one state for all its drawings. The fix is to make the state thread_local inside renderSeal. That gives each thread one persistent state, so rows rendered in a row on the same thread reuse cached paths, and worker threads never share one.

I choose thread_local over passing a state through SealRenderRequest because callers and the request type stay as they are. The risk is stale data. preview has to rebuild or correctly invalidate anything in the state that depends on doc or request.size, and I still need to check that. A test should render two different seals one after the other on one thread, then each on a fresh thread, and confirm the output matches pixel for pixel.